Script code that passes a text literal to a properties bag's Set, for example Set("Name", "value"), does not build or resolve cleanly today. The bag offers Set in both a bstr and a string form, and a literal probably does not settle on either one. The same holds for the node and renderable calls that have both forms: RunScript, GetMeshByName and GetProperty. Scripts should be able to pass a literal to any of these and get the bstr form, while string and bstr variables keep working as before.

The properties bag registers two Set overloads for text: "void Set( bstr Name, bstr )" bound to Set<bstr>, and "void Set( bstr Name, string )" bound to Set<std::string>. Both take the value by value. A literal can become either type, so the compiler probably sees no clear winner, and a script that writes Set("Key", "text") fails to build or lands on the wrong form. RunScript, GetMeshByName and GetProperty in the node glue have the same pair of by-value declarations.

I could drop one overload, but scripts that hold a string or a bstr variable would then lose their exact match. I could also change only one side to a reference, but that leaves the choice depending on how conversions and references are ranked, which is hard to read. Instead I make both forms const &in. Then a literal picks the bstr form, and each variable type still matches its own form exactly. I apply the same rule in every place that has both forms, so it reads the same everywhere, and the node glue gets a comment explaining it. Set then becomes Set<const bstr&> and Set<const std::string&>. I still need to check that the Set template uses T directly as the parameter type and passes it to the bag's setter without a stray copy or reference collapse. The C++ glue functions such as RunScript, MeshByName and Property switch to const std::string& so they match the new declarations. While I am in these files I also rewrap a few short functions to the wider line width.

A test should build a script that calls Set with a literal and then reads the value back through GetString. It should also call Set with a string variable and with a bstr variable, and use a literal with RunScript and GetProperty. When a build fails, the test should show the compiler's own messages, so the test fixture collects them through a message callback rather than reading the log file.